When a TCP client disconnects and reconnects quickly, a late end-of-connection report from the read thread can look like a report about the new connection. The wrapper then closes a live connection. Each disconnect report needs to say which connection it is about, so that late reports can be ignored.

Today PeerDisconnected takes no argument, reports hsDisconnected and raises OnDisconnected. Two paths reach it: Disconnect on the calling thread, and CheckForDisconnect on the read thread after a graceful close. The read thread can lag. Another thread may already have closed that connection and called Connect again before the report arrives. The handler looks up the connection by client, so a stale report ends the fresh connection.

I'll number connections in an atomic counter that Connect bumps before Opened. Each path captures the number before calling Close and passes it to PeerDisconnected. I could change the OnDisconnected signature instead, but that breaks existing handlers. So I expose the number through a thread_local that is set only while the handler runs and restored afterwards, so nested reports don't leak it. The wrapper stores the session number on each connection and ignores a report whose number doesn't match, but still acts on a zero. The test should check that the session count goes 0, 1, 2, that the reported sessions are 1 then 2, and that ReportingSession is 0 outside a report.